Listing a source tree on several threads uses a fixed, small number of threads: two by default, or whatever QUILLFEN_LOOKAHEAD sets. When the tree is already in the cache, that is right, because extra threads only compete for cores. When the tree's metadata has to come off the disk, though, each thread spends most of its time waiting on a read, and two threads leave the disk underused. The parallel listing should notice when the folders it reads are coming from the disk and then use more threads. It should stay at the small count when everything is cached, and it must still produce exactly the same listing.

Right now `Walk::Run(threads)` starts up to `threads` workers into a local vector and joins them all, and that is the whole lifetime of the thread set. Each `Work()` loop takes a folder index, drops `mutex_`, calls `Read`, relocks, and files the children found. Nothing in it knows whether a `Read` was served from memory or from the disk. So a cold tree gets the same two threads as a warm one, and on a cold tree most of those two threads' time is waiting on a single outstanding read each.

The signal I want is per thread, and it should not depend on timing. The new disk-reads counter gives the blocks the calling thread has had read from a disk. Sampling it before and after `Read` and comparing the two values says whether that folder came off the disk, however loaded the machine is. A timing threshold would misfire on a busy box, which is why I prefer the counter. Once any folder shows a rise, I grow the pool straight up to the disk count, which I clamp with `std::max(threads, diskThreads)` so it can never shrink the pool. Growing step by step, one thread per cold folder, would react too slowly on a tree that is plainly cold. If the counter is not supported it stays at 0, growth never happens, and the behaviour is the old fixed pool.

Growing from inside `Work` means the set of threads is now shared state. I move it into a member `threads_` and only touch it with `mutex_` held: `Work` already holds the lock where it checks the size, and I need a helper `StartThreads` that is called under the lock. `Run` itself now starts the initial threads under the lock, and it returns false if none could be started, so that `ListTreeInParallel` still falls back to `ListTree`. Joining is the delicate part, because threads can be appended while earlier ones are being joined. I use a `std::deque`, so references to existing elements stay valid on `emplace_back`. I read the size and take `&threads_[i]` under the lock, then join outside it. The loop ends when the index reaches the size. That end is final, because only a running thread can add threads, and by then every thread has been joined. A `system_error` from thread creation simply stops growth, and the walk carries on with what it has.

`ListTreeInParallel` gets a `diskThreads` argument. Existing callers that pass three arguments probably rely on a default in the header, which I still need to check. The caller that copies a set of files passes `LookAhead::Workers()` and `LookAhead::DiskWorkers()`. `LookAhead` gets the same growth for its own workers, and its comment about the thread count needs rewording, since it now says more threads gained nothing on a cold cache.

A test should pin down the behaviour on a real disk. It needs root to drop the caches, a tree under /var/tmp, and a check that the counter actually moves on this system, skipping otherwise. It then watches /proc/self/status for the thread count: a cold listing with 2 and 6 must exceed the baseline plus the watcher and two, a warm one must not, and both listings must equal `ListTree`'s.